The desk server and its browser desktop depend directly on the concrete host session. That ties the desk code to the whole host and makes it hard to run or test on its own. The desk side should talk to the host only through a narrow interface of its own.

Today RunServe builds an ovhost::HostSession, starts the printer, and hands the session straight to ovdesk::Serve. BrowserDesktop takes and stores an ovhost::HostSession& and includes host_session.h. So every desk file that touches the host pulls in the full session type. I want the desk code to depend on an abstract DeskHost declared under desk/. The concrete wiring should live in one adapter, which I'll call SessionDeskHost. It wraps a HostSession by reference and is built in RunServe right before Serve is called. The adapter doesn't own the session, and both live on the same stack frame, so their lifetimes line up.

I could have templated Serve on the host type. An interface is simpler, though, and it lets a test hand in a fake host. Serve's signature probably has to change to take DeskHost&, and BrowserDesktop's constructor and host_ member switch to DeskHost&. I still need to check every HostSession call in the desk code so that the interface covers all of them. A test should drive BrowserDesktop against a stub DeskHost and confirm that the calls get forwarded.